When a device emulator is killed, for example by a crashed test or a SIGKILL, it has no chance to clear its emulated bus file. Every reader then keeps listing the dead emulator's ports as if a device were still plugged in. Port waits and the watcher end up looking at paths that no longer exist. The emulated bus should list a writer's ports only while that writer is actually alive, so a killed emulator's leftover file reads as an empty bus. A malformed liveness entry in the file should be reported as bad content that names the file.

Today `read_emulated_bus` parses the bus file and returns whatever its "ports" array holds. The writer's liveness is never checked. That leaves only one way for ports to disappear: the emulator rewrites the file on a clean exit. A killed emulator leaves stale entries behind. A PID in the file would be fragile because PIDs get reused. What I want is a lock the writer holds for its whole life, so the kernel releases it when the process dies. The emulator takes a `LifeLock` beside the bus file, and `write_bus_file` records its file name under "life_lock". The reader probes it with `life_lock_held` and returns an empty list when nobody holds it.

There are some edge cases. The name must be a bare file name next to the bus file. I reject empty, ".", "..", anything with a directory part, and non-strings, and these fall into the existing "bad content" error path. A lock file left on disk by a killed holder must count as not held; mere existence of the file does not mean the writer is alive. A system error from the probe gets its own SerialError message, without the "bad content" label, because the content is fine. Files without "life_lock" keep working as before, so the field stays optional.

The test should check several things:
- Constructing a second `LifeLock` on the same path throws `std::system_error`, so there is only one holder.
- The ports are listed while the lock is held.
- The lock file is removed when the lock is released.
- The bus then reads empty.
- A plain leftover lock file still gives an empty bus.

The bad-content list gains a path-like name and a numeric value. The header comment for `read_emulated_bus` also needs to describe the new field.